Execution functions (those taking a session handle and SQL text) build their error messages by their own rules, unlike the session and check functions. Every failure raised by the work should be shown the same way across all of them, so scripts see consistent text.

Today `ExecutionCall` catches the work's failure, sets status 1, and writes one of two things. If `failure->data_access` is set, it writes `odbc_error_text(session, failure->message)`. Otherwise it writes the raw message. `dbi_check` and `OnSession` each have their own rule for the same decision: one converts always, the other checks a `MessageText` option together with `data_access`. So three call sites each decide how a session's error is shown. Any further treatment of the text would have to be copied into all of them. Property reads now mask the data layer's text, which may hold the connection string, so that treatment is probably needed here too.

I'll send all three through one `session_error_text(session, *failure)` helper. Here I use its default form. I expect it to keep the current ODBC code-page conversion for data-access failures, and this needs checking in its definition. `OnSession` passes its flag explicitly. Once `odbc_error_text` is no longer called here, the include of `connector_tests.h` can probably go in favour of `session_error.h`. The rejected-argument path and the closed-session path ("can't found db session") stay as they are.

Tests should cover three cases:
- an ODBC data-access error from an execution call is still converted;
- a non-data-access failure comes through unchanged, apart from whatever the shared helper applies;
- the text matches what `dbi_check` reports for the same failure.